The settings window needs to show a reveal delay in seconds and a date with time, written in the user's language. Today the text services can only format relative dates, so these values would come out as hard-coded English or bare numbers. Durations should always keep two decimals and the locale's short unit word, and must never switch to milliseconds. Dates should use local time.

The ICU-backed text services open a collator and a relative date formatter from the default locale. The constructor maps en_US_POSIX to "en" only inline, in the ureldatefmt_open call, so the mapped locale is never stored. To add duration and date formatting, I first keep the resolved locale in a member, locale_, and reuse it for every formatter. The seconds formatter is opened once from a skeleton: measure-unit/duration-second, unit-width-short, and ".00". Pinning the unit to seconds stops ICU from converting the value. Once opened it is immutable, so it can be shared across threads, just like relative_. A date formatter cannot be shared between threads, so formatDateAndTime opens a new one on each call.

If the number formatter fails to open, I log it and fall back to "%.2f sec" in English, and I close it in the destructor. The sim services need matching methods, and their dates come out in UTC so they read the same on every machine. The tests should pin "0.36 sec" and "0.60 sec", with no unit conversion, and check that the year shows in the formatted date.